Every forcing read taken from the read-ahead is copied from its buffer into the caller's field, even when that field has exactly the read's shape. For large forcing fields this copy runs on every step. A field of exactly the window's shape should take the read's storage without a copy. Other fields should still get a copy, with their extra points left as they were.

Today each slot keeps the value as a flat std::vector<float>, and take copies it into the caller's span before handing over the coordinates. lsc_read passes v.span().first(n), so the Array2 never reaches the read-ahead. I plan to store the slot's field as an Array2<float> of Ni x Nj. I will add a take overload that receives the Array2 itself. When the field's bounds start at 1 and its extents match, it swaps storage with the slot. Otherwise, if the first extent is Ni and the field is large enough, it copies. The span version copies as before.

Both versions share three checks: whether the read is the next planned one, whether it was made plain, and whether the coordinate arrays are large enough. I'll put these in ready(). Copying the coordinates and advancing next_ go in hand_over(). After a swap the slot holds the caller's old array, which has the shape of the read just taken rather than that of the slot's next read. So run() must reshape when the lower bounds or extents differ, using std::max(..., 0) for empty windows. The test should check that the taken values match ZNread's bit for bit, and that a taller field keeps its points beyond the window unchanged.